When the game archive is damaged, for example because entries run past the end of the file or items overlap, the launcher starts anyway and fails later in confusing ways. Startup should instead detect this and name the damaged archive file in an error message telling the user to reinstall, rather than failing obscurely mid-game.

Today the ResourceFileHeader constructor refuses an archive only for hard errors: when readDirectory fails, the header block is too large, or memory runs out. A directory whose entries point past the end of the file, into the directory itself, or onto each other's bytes passes without comment. I don't want to refuse such an archive outright, because it can still serve the items that are intact. So after reading the directory I run archive::checkLayout and, if it fails, keep its reason in a new damage string instead of refusing. I also keep the constructor's path argument as a member so a message can name the file.

The startup code needs a header to report from, so I add firstArchiveHeader. It takes chainLock, walks the chain for the first file archive with a header (the same one findItem falls back to), and returns it with one reference added for the caller. ResourceFile has to befriend it. The launcher can then show the damaged file's path and fall back to the default name when there is no header. A test should check that a healthy archive reports an empty damage string, that overlapping or out-of-range entries report damage while the intact items still load, and that the returned header's reference count is balanced.